Saving settings fails outright when the temporary file next to the ini cannot be created, for example because something already sits on its name. The settings are then lost even though the ini itself is writable. In that case the ini should be rewritten in place instead, and a longer old content must not leave a tail behind. A file marked read-only must keep its bytes, and the save must report failure. A half-finished write, such as on a full disk, must still leave the old file alone. Tests should cover these cases.

Today the file system's `WriteNewFile` returns a bare bool, and the interface comment says it is false on any failure and that a partial file may remain. So the save path cannot tell "the temporary file was never made, nothing touched the disk" from "the file was made but the write stopped halfway". Those two failures call for different responses. When nothing was created, falling back to rewriting the ini directly is reasonable. When a write ran out of room partway, writing in place would most likely cut the real file short as well, so the old file has to stay and the save has to fail. I therefore want a three-way result from `WriteNewFile`, Written, NotCreated or Incomplete, and a separate operation that opens the existing file, truncates it and writes it whole. Rather than duplicate the write/flush/close loop, I'll pull it into a shared helper. The in-place write refuses a file with the read-only attribute or a directory before opening it, so the read-only attribute alone decides that the file keeps its bytes.

Every implementation of the interface has to follow: the Win32 one, the in-memory fakes (one of them honours its read-only flag), and the fixture in this test file. The fixture's FailWriteHalfway branch must now report Incomplete, so the existing "failed write leaves the old file" test still expects no fallback. The storage's save logic needs to branch on the result. I still need to check how it cleans up after each outcome.

The new test blocks the temporary name with a folder and starts from a longer ini. It checks that `WriteSettingsFile` succeeds and the file holds exactly the new bytes, with nothing of the old tail. It then marks the ini read-only and checks that the next save returns false and leaves those bytes unchanged. Finally it checks that the folder holds only the ini and the blocking folder, with no stray temporary file.